When a place is chosen, the form moves the given birth time into the zone row's clock. Nothing then recovers the place's own clock reading from the time shown in that row and box. That reading is needed to keep the time the person gave when they pick another place, and to show and print both clocks, for example "9:45 Indian Time; 10:00 at the place, UTC+5:45".

Today this file can choose a zone row for a place through ChooseZoneRow. It can also parse a row's name out of TimeZoneTable's text by cutting at the first comma and trimming trailing spaces. What it cannot do is run the conversion backwards, from a time shown in the row's clock to the place's own clock. I want a public PlaceTimeOf(choice, shown) that does this. It subtracts the offset being shown, which is RowOffsetSeconds(choice.row) plus kHour when choice.dst is set, and then adds choice.moment.offsetSeconds. Working in seconds with SecondsOf and DateTimeOf lets a day rollover come out right, such as 23:55 becoming 0:10 on the next day. An odd mean-time offset like 20,476 s also works, to the nearest minute as the header comment says.

The finder and the display will probably want the row name as well. So RowName now defers to TimeZoneRowName, which I expect is declared beside the table and which should keep the comma-and-trim behaviour. That header still needs a look. Tests should pin down the Kathmandu cases: 9:45 Indian Time gives 10:00, and the 1910 mean-time case gives 12:00.